A face whose boundary loops cross each other is still handed to GLU's tessellator. That is the last thing keeping GLU in the build. There is also no bound on how much work or memory such a face can take: loops that cross many times add a point at every crossing. Crossing loops should be split where they cross and filled by the odd winding rule, as now. A face that would need too many added points should be refused with a clear reason rather than stalling the export. The limit should be adjustable.

Today `CFaceTriangulator` owns a `GLUtesselator*`, which is why it has a constructor, a destructor and deleted copy operations. The implementation file drives that tessellator through C callbacks. `OnCombine` appends a vertex wherever boundaries cross, and `OnVertex` pushes indices. The callbacks report bad_alloc, errors or non-triangle output through a `failed` flag, because no exception may cross GLU's C frames. Faces whose loops only touch or repeat already go through the CGAL constrained Delaunay path with exact predicates. GLU sees only loops that really cross.

The implementation already builds a CGAL constrained triangulation, so I can take crossing loops there as well. `Constrained_triangulation_plus_2` keeps track of constraints that intersect and inserts a vertex at each crossing. After that I classify triangles by odd winding, or parity of crossings, instead of the positive-winding rule used for non-crossing faces. This drops the GLU include, the callbacks and the tessellator handle. The class then holds no resource, so the constructor, destructor and deleted copy go away. The header comment changes to say crossings are split with a point added there. The `Triangulation::vertices` comment changes to say added points appear only where loops cross.

The real hazard is cost. Every pair of crossing edges can add a point, so work and memory grow with the square of the loop edges. I am adding `kDefaultMaxCrossingPoints` at 100'000; by my estimate that is roughly a second and a hundred megabytes with the export, and about 300 mutually crossing squares reach it. The limit is settable through `SetMaxCrossingPoints`. When a face would exceed it, `Triangulate` returns false with `out` emptied, and `TooManyCrossings()` reports why, just as `Cancelled()` does for the cancel query. Both flags must be reset at the start of each call. The 32-bit index limit still has to hold once added points are counted.

The plug-in side also needs a change. It asks for each side of a face in turn, so a refused face would be computed twice and warned about twice. Its thread scratch should remember the last refused face by model, index, points and loop sizes, and answer the second request at once. The warning should name the face by its entity list and owner, so the user can find it.

Tests should compare the triangulated area against an independent odd-rule area over axis-aligned rectangles. The cases are: two crossing holes, a hole crossing the outer loop, a repeated hole plus one crossing it, and 60 holes that all cross, both flat and in a tilted plane. A self-crossing outline seen from behind checks orientation against the normal. Every triangle should also face the normal. A further test should set a small cap and check that the face is refused, with `TooManyCrossings()` set and `out` empty.